Colour values are passed around as bare 32-bit integers, some with red in the low byte and some with red in the high byte. Red/blue swaps are hand-written in several places. A missed or doubled swap silently produces wrong colours. The byte order should be something the compiler can tell apart.

ParseColour checks that the text is #RRGGBB. It reads the hex digits as 0xRRGGBB and then swaps the red and blue bytes by hand to get a window-system colour, returning that as a plain int32_t. ParseRgb in the magnet commands calls it and swaps the bytes straight back. The XML writer, the GUI's SwapRedBlue, Rgba and ShowHint each repeat their own shifts and masks. Nothing tells the caller which byte order an int32_t holds, so a doubled or missing swap goes unnoticed.

I want ParseColour to return a TdtpColor built by ColorOf from the parsed 0xRRGGBB value, so the conversion lives in one place. Callers that store it, such as the optional font and back colours, take that type. ParseRgb becomes RgbOf over the result. A test should pin that "#FF0000" yields pure red through ParseColour and through ParseRgb. The validation and its error message are unchanged.